A screen reader gives the color tool's controls no useful names. The six scroll bars and the sample text box only say their kind, and the number readouts announce a bare value with no hint of which channel or base it is. Each focusable control needs a spoken name, and each readout needs a description that matches the caption beside it. Blind and low-vision users should be able to tell what they are adjusting and reading.

The layout header already describes every control of Form1 through kForm1Controls and the tab order. Nothing in it says what assistive technology should speak. The captions a sighted user reads sit in separate labels, so Qt's accessibility layer falls back to the bare role for the bars and the text box and to the shown number for the readouts. I'll add two small constexpr tables to the header, keyed by control name. One gives the names for HScroll1–6 and Text1, and the other gives descriptions for Label10–21 covering both the decimal and hex columns. Form1's constructor then applies them with setAccessibleName and setAccessibleDescription after it has found its children. I put the text in the header next to the other layout data rather than scattering setter calls with literals, so the wording stays in one place beside the control specs. Each readout's name stays its live value, and only the description identifies it.

Tests should check the Name for each focusable control. After an arrow key on HScroll2, Label11's Name should read 254 and its Description should be the green decimal one, and the bar's value interface should report 254. While I'm in this area I'll also draw a focus frame on the scroll bar inside its own rectangle, because Qt styles draw none there. A test needs to show the bar's rendering changes when focus leaves while its geometry stays put.